The data rows in this Qt test's table for the server-response cases are laid out unevenly. One row hangs its stream operators far to the right, and the others break lines or indent their continuations in different ways. Make the rows follow the file's formatter style so future diffs stay clean.

In the data function before answersOrSaysWhyNot, each row is a QTest::newRow call with a chain of streamed values: the raw server bytes, a boolean, an int cast of a Failure value (none, timedOut, tooLarge, unreachable) and a status code. Most rows put the chain on continuation lines under newRow. The row "a server that stays silent times out" keeps its first values on the newRow line and aligns the rest under its first stream operator. The "+ QByteArray(5000, 'x')" continuation is indented deeper than the other wrapped lines. The "a connection cut in mid-body" row breaks after the byte array, though the line can hold the boolean too. This looks like output from an older formatter configuration, or hand edits.

I plan to reflow these three rows to match the others. The silent-server row gets its values on one continuation line. The concatenation keeps its wrap but uses the ordinary continuation indent. The mid-body row fills its first line before wrapping. The values and their order do not change, so the test rows mean the same thing. Nothing needs a new test. The existing test should still build and pass unchanged.